When a save of an arancel payment (sep) or its cancellation ends in doubt, for example a lost connection around the commit, the cashier cannot tell whether it took effect. Retrying blindly can duplicate a payment or misreport a cancellation. The system should be able to check afterwards whether the payment is recorded and still live, and whether the row belongs to the campus.

Today the sep statements cover inserting a payment, cancelling row `id` for campus `plantel` (which writes one row, or none when the row is another campus's), and listing a student's live payments. Nothing lets a save that ends in doubt find out what happened. Other tables are getting the same treatment: a recibo-vigente check for cobros and OtrosIngresos, a justificasep campus-owned read, and a SaveTx-based flow. So sep needs two reads. The first selects `id AS valor` for the row when it belongs to `plantel`, so the cancellation's mark can be verified in the same flight. The second is a SELECT 1 over the payment's identity (plantel, bdarea, bdnuco, bdfoli, bdcred) with bdcanc = 0, so a recovered doubt can see whether the save landed. A row cancelled later correctly reads as not vigente.

I'm following the existing `id AS valor` convention that the justificasep read also uses, rather than reusing the UPDATE's affected-row count. That count can't answer after the connection is gone. The header needs matching declarations. The callers in the save path still need a look. Tests should pin the SQL text of both statements and their parameter order, probably by adding them wherever the sep sentence list is collected.